When a macro statement fails, the interpreter answers 0, the same answer it gives for an unknown keyword. Examples are WW with no name and no dialog available, RW ?, DELW, WMA or EDMC inside a macro, and PTW, PTM, PTA or PTMC in a build that cannot carry them out. Callers therefore treat these known commands as unknown and may ask the "unknown command" question. Nothing records which statements failed either, so a headless run cannot report them. Only a truly unknown keyword should answer 0. Every failed or refused statement should be remembered so it can be reported and can set the exit status.

Today `ComInterpret` returns 0 when `ComInterpret1` does not know the keyword. It also returns 0 when the keyword is known but its executor reports it could not run: a keyword this build cannot carry out, or a file command a macro named no file for. The tests reflect this. `RunInMacro("WW", &status)` yields 0 with status -1, and the PTW/PTM/PTA/PTMC loop expects 0 as well. The caller sees the two cases as one, so a refused but perfectly valid statement looks like a typo. The only failure record is whatever message boxes were shown, which the headless runner counts by title. That count loses which statement failed and where it came from.

I'll make the return value mean only "was the keyword dispatched". It answers 0 for an unknown keyword and 1 otherwise, whatever the result. The executor's own answer keeps going out through `status`. I considered adding a third return value, but `status` already carries 1, 0 or -1, so the return value is better kept as a plain known/unknown flag. Alongside this, I'll keep a list of failed statements on the macro state. Any result other than done adds an entry, and so does an unknown keyword. Each entry holds the statement text with trailing blanks stripped, plus its source (such as a macro file and row) when one is set. The list keeps the first 100 entries and the count keeps going, so a runaway macro can't grow memory without limit.

The headless runner then prints the list to stderr and exits nonzero when the count is positive. That is where failures get surfaced in a script. Failures that happen outside an executor also need a way in, such as a run that fails on later timer ticks or an interrupt, so recording a failure should be callable on its own. The macro runner will probably need to set the statement source before each line. I still need to check that.

The tests should pin down several things. WW, RW ? and DELW inside a macro each answer 1 with status -1 and leave HGW at 16 samples. The failed list counts 3 and holds "RW ?" as its second entry, which shows the trailing-blank trimming and the ordering. The missing-executor keywords answer 1 with status -1 and exactly one message. WMA and EDMC inside a macro answer 1 and report status -1.